When a client call carries pending cursor closes, each close frame currently goes out in its own send ahead of the request, and the server answers each one separately. The peer is woken once per frame. Closes and the request, and the replies coming back, should travel together so that each side wakes once per batch.

Today FrameChannel::Write encodes one frame and loops over ::send until it is all out. Connection::Call writes every pending CloseCursorRequest with its own Write, then writes the request. On the server, Serve writes each reply as soon as it is produced. So a call with N closes costs N+1 sends each way, and the peer wakes once per frame even though it is still one round trip. I don't want a separate batch-write API that callers must assemble. Instead I'll keep a held_ byte buffer: Hold encodes a frame into it, and Write puts the held bytes in front of its own frame and clears held_, so everything goes out in one send loop.

The server also needs HasWholeFrame. It reads the 4-byte big-endian length from buffer_ and checks that the body after kHeaderSize is complete. While another request is already buffered, Serve holds its reply rather than writing it. It must not hold when closeAfter is set, or the reply would never go out. A test over a socketpair should check three things: holding sends nothing, one Write delivers all frames in order, and HasWholeFrame is true between frames and false after the last one.